The helper that fetches the format the compression registry offers for a given source format and tag lives privately inside one test file. Other tests also need it. It should be available as a shared test helper so they can reuse it rather than duplicate it.

Right now `Offered` sits in an anonymous namespace in one test source. It asks `AudioCompression::System().FormatEnumConvertible` for every format the source can be converted to. It returns the first block whose `wFormatTag` matches the requested tag and throws a `std::runtime_error` with "format not offered" if none matches. Because the namespace is anonymous, no other test can reach it. Copying it into another test would mean two versions that could drift apart. So I am moving it unchanged into the writer helpers source, next to `PcmFormat` and `Block`, which already build formats for tests.

The helpers file now needs `AudioCompression.h` and `<stdexcept>`. The original test file drops its private copy. The shared helpers header probably needs a declaration of `Offered`, and that header should be checked. The test file also needs to include it, plus any header that provides `ReadWaveFormat`.

The behaviour stays the same: first match wins, and an unmatched tag throws. The existing tests that use it should keep passing, and they are the check that the move worked. If those tests include `AudioCompression.h` or `<stdexcept>` only for this helper, they could drop those includes, but I would confirm that first.